Today only SIGINT, SIGTERM and SIGHUP stop a command cleanly. Any other signal sent from outside that would end the program (SIGQUIT, SIGUSR1, and the like) kills it in the middle of a batch and leaves the unit half-written. Those signals should also let the batch under way finish first. An output that fails for another reason, such as a full disk, should be reported with its cause, and should not be treated as a silently closed pipe. The exit-status help should describe all of this.

Right now the header documents exit status 128+N only for 129 SIGHUP, 130 SIGINT, 143 SIGTERM and 141 for a closed output. `stoppedBy` returns either "stopped by …" or "the output was closed". The catching side handles only three signals, so SIGQUIT and friends still end the program at once. I'm widening that set to every externally sent signal whose default would end the program, while the program's own faults keep ending it immediately. The exit-status table text has to say so, and `signalName` needs names for the new signals.

The second need grows from ignoring SIGXFSZ: a file grown past the size limit now surfaces, as a full disk already did, as a failed write that looks like a closed output. The command path currently stays silent on a closed output. So I'm declaring `outputWasClosed()` next to `stoppedBy`. It lets the caller tell EPIPE apart from a real write error and print the strerror reason only in the second case. Tests should check that SIGQUIT gives 131 after a whole batch, that EPIPE stays silent with 141, and that another write error names its cause.